When several dial requests arrive while the client is logged out or still finishing its log-in, only the one pending auto-dial goes ahead once the log-in completes. Other parties asked for in the meantime are dropped or stall. All waiting dials should go out after log-in, one at a time, in the order they were asked for.

In LoginDlg::OnSucceeded the client dials after log-in only when m_nPendingAutoDial is set and a panel exists. It then calls panel->DialSelectedParty directly. UpdateDlg::OnCancel, EndLoginCompletionWait and OnVersionInfo each repeat that same check with small variations. None of them dials parties that other requests held while the client was logged out. DialSelectedParty now keeps such dials in m_heldDials during log-out instead of dropping them, so every point where the log-in finishes has to drain those held dials, including when no pending auto-dial is set.

I want one helper on the main dialog, DialWaitingParties. If m_nPendingAutoDial is set, it dials the selected party, and the held parties follow through DialSelectedParty. Otherwise it calls DialHeldParties. Each of these call sites then calls the helper, so they cannot drift apart again. Here I keep the m_bLoginCompleting guard, because while the log-in is completing, the version answer or the timeout does the dialling.

A test should pin down a few things. A pending dial plus held dials go out one at a time, in the order they were asked for. Held dials alone still go out when no auto-dial is pending. Nothing dials before the version answer or the timeout ends the completion wait.